The OpenSSL and SChannel TLS handlers each keep their own copy of the read-deadline logic: deadline arithmetic, a "no deadline" constant, and the handoff from Readable's wait to the receive after it. The copies can drift apart. One shared behaviour is wanted so that both back ends time out reads the same way.

Right now both TLS handlers do the same thing. Readable stores FReadDeadline = DeadlineAfter(AMSec) before it checks for pending data. RecvEncrypted then takes FReadDeadline, or DeadlineAfter(EffectiveTimeout(TimeoutUseDefault)) when no wait came before the receive, and resets it. Each handler has its own private DeadlineAfter in an anonymous namespace. OpenSSL uses TIdSSLSocket::kNoDeadline, and SChannel uses kNoRecvDeadline, both UINT64_MAX. SChannelWaitForBytes also works out the time left itself.

I'm moving DeadlineAfter, TimeLeft and a single kNoDeadline next to TickCount64. FReadDeadline moves into TIdSSLIOHandlerSocketBase behind two helpers. BeginReadWait is for Readable. TakeReadDeadline is for RecvEncrypted: it returns the pending deadline, or the default-timeout one, and clears the pending value so that a later receive doesn't reuse an old wait. I'm keeping the hook in the base class rather than a free function because the state is per handler. Any remaining uses of the old constants probably need to be updated as well. A test should check three things: Readable then Recv is bounded by AMSec, a bare Recv uses the read timeout, and a negative timeout gives kNoDeadline.